Some documents are misidentified because format detection only ever looks at the first few kilobytes. A gettext `.po` catalog whose header comes after a long translator-credits comment block is reported as plain text. A DOS EPS file whose PostScript section starts beyond the head is not recognised either. Where the document can be read by position, detection should look a bounded distance further to settle these cases. Where only a head is available, the head-only answer must not be presented as final. The caller should be told to fall back to a full identification.

Today `SniffHead` decides from the head bytes and the document size alone. The two callers that can reach the whole document are `document_format`, which reads through `doc.stream`, and `identify`, which has a descriptor. Both already build a read-at-position lambda inline. Each builds it twice: once for `ZipFormatFromDirectory` and once for `OleFormatFromDirectory`. Neither passes one into `SniffHead`, so a catalog with a 10 KB comment header comes back as text. So does an EPS whose section offset points past the head.

The header is gaining an optional `const ReadAtFn &readAt` parameter on `SniffHead`, defaulting to empty. With it, the PostScript rule can read the four magic bytes at the DOS EPS section offset. The `.po` rule can read up to `kPoCatalogBytes`. Without a reader, the function answers from the head and sets `SniffResult::beyondHead`. In this file the work is mostly wiring. In each of the two full-access callers I hoist the lambda into a single `const ReadAtFn readAt` built before `SniffHead`. I then hand that same object to the sniff and to the ZIP and OLE directory scanners. That removes four copies of the same code.

In `document_format` the stream lambda seeks and then reads, so it moves the stream position. That was already true for the ZIP and OLE scans. Now `SniffHead` can also move it, on the text and EPS paths that return `kDone` directly. Whatever reads the stream after detection probably seeks to where it needs to be, but that needs a look. In `identify` the lambda uses `PreadFully` on `fd` and captures `fd` by value. It has no position to disturb, so it is the simpler case.

`dx_identify_head` only ever has the head, and it must stay head-only. I keep calling `SniffHead` without a reader there. Today it returns 1, meaning "identify me the full way", whenever `next` is not `kDone`. I extend that condition to also return 1 when `r.beyondHead` is set. Otherwise a credits-heavy catalog would be reported as plain text with a return of 0, and the caller would never retry with the whole file. The alternative is to let `dx_identify_head` trust the head answer and accept the misclassification. That contradicts the point of the change. So does passing some reader it cannot honestly implement.

Edge cases sit mostly in the rules. A reader that fails must fall back to the head answer, not to unknown. A head with no complete line, a head that is already the whole document, and a line that is not catalog syntax should never trigger a read. The read must be bounded by `kPoCatalogBytes` even when the header lies further on. For the EPS case, the section bounds are validated against `size` before any read, so an absurd offset is rejected without touching the stream.

Tests should pin down several things. With a reader, a catalog whose header follows a comment block longer than the head is identified as a catalog after exactly one read ending at the document end. Without a reader, the same input gives text with `beyondHead` set. A failing reader yields text. A header placed past the bounded window stays text, and the farthest read equals `kPoCatalogBytes`. Non-catalog heads are never read past. A check that `dx_identify_head` returns 1 for the long-comment catalog would be worth adding too.